A kiosk terminal's manager-only functions have no PIN that can be set or kept from the parameter form. Managers want to set a PIN there, stored only as a hash. Saving the form must never erase a PIN already held in the settings file.

Today ParamFormSettings::loadFrom reads the usual keys plus the manager and kiosk flags. writeTo writes the nineteen keys, then the kiosk flag, so a PIN hash in the file is never read into the struct. The form needs the stored hash so that a save without a new PIN carries it forward. I read settings::yoneticiPin in loadFrom, and in writeTo I write it only when the hash is non-empty. Writing an empty value unconditionally would wipe the PIN every time a terminal without one saved. The rule is that only the command line removes a PIN, so the form must leave the file's entry alone when it has nothing to say.

The header comment on writeTo must mention the hash. The form keeps the loaded hash in m_storedPin and swaps in hashPin of a newly typed PIN. A test should pin down three things. A loaded hash survives writeTo. An empty hash leaves an existing key untouched. A non-empty hash overwrites the key.